The scenario runner cannot drive a few situations we need to test. It cannot unplug the adapter while a dialog is open. Device events that are waiting do not arrive while a dialog's event loop would be running. An error notice from the program has nowhere to go in a scenario, so it may pop up something modal, and a script cannot check it.

Harnesses such as a fuzzer or a benchmark also need three things the runner does not offer today:
- a way to feed the runner a script from a stream, or one line at a time, instead of only a file;
- a way to reach the window, world and timer directly;
- a tolerant mode where a dialog with no matching answer is cancelled instead of failing the scenario.

Today the runner knows three dialog kinds, and each answer carries a path, a yes/no and a count of poll ticks that fire while the dialog is open. When a dialog opens with no answer of its kind at the front of the queue, take always records an error. Nothing stands for the device events a real dialog's event loop would deliver. Nothing stands for the adapter being pulled while the dialog is up. The only entry point is runFile, and the form, world and timer are private members, so an outside harness cannot drive or inspect them.

I'll give each Answer an unplug flag and give ScriptedDialogs two more callbacks, opened and unplug, beside its tick. The runner wires them to the world. Opening a dialog runs deliverEvents first. Each tick fires tmr1Timer when the timer is enabled and then delivers events. Unplug runs after the answer's ticks. I'm keeping these as callbacks rather than giving the dialogs a pointer to the world, because ScriptedDialogs already works that way with tick and advancedPower.

A loose flag makes take return nullopt where it would otherwise record an error. A file dialog then counts as cancelled and the warning counts as No. Without that, a fuzzer's random lines would fail on every unexpected dialog.

For notices I'll add a ScriptedNotice that implements NoticePort and records each error text, so nothing modal opens. It strips the scenario's temporary folder, including its trailing separator, from each text. The folder name differs on every run because it comes from mkdtemp, and scripts could not compare texts that contain it. The runner passes it through ports.notice. noticesChecked_ will probably back an expectation on new notices, the same way sentChecked_ and pausesChecked_ track what has already been checked.

I'll split runFile into a stream-based run that reports failures as NAME:LINE on a given ostream, and a step that runs one command line and returns the failure text. Both share a private runLine that returns 0, 1 or 2, the same codes as runFile. I'll add public accessors for the form, the world and the timer. I also want each Runner to zero the shared parameter image, since it is shared and would otherwise leak state between scenarios run in one process.

Tests should pin down several behaviours:
- A dialog answered with unplug leaves the adapter gone once the dialog returns, and any ticks run before the unplug.
- Waiting events arrive as the dialog opens.
- Loose mode cancels the dialog without setting error.
- A notice text that contains the temporary folder reads without that prefix.
- step and run return the same codes a file run gives.